WatchDisplayConnection's handler runs during Init only when the display connection is lost. If another program destroys the window while Init is making it, the caller still gets the window system's default. That default prints its own lines and exits through the static destructors. The window being destroyed should reach the handler too, and the default should end the process at once, status 1.

Today WatchDisplayConnection promises the handler only for a connection lost while Init makes the window. A window destroyed by another program in that span still falls to the window system's default, which prints its lines and exits through the static destructors. Running those destructors with a half-made window and a dead or changed display is what I want to avoid. DisplayLoss already has a Window value alongside Connection, so the handler can tell the two apart. I'll route the destroyed-window case through the same handler. Where the default still handles an error, I want it to print its lines and then end the process at once with status 1 instead of running static destructors.

The code work probably sits in the error hook the other file installs. The header comments must match it. WatchDisplayConnection gains the destroyed-window case and the new default behaviour. WatchDisplay's note on "other errors keep their usual handling" should say what that handling now is, including errors that name the window once Destroy has begun. A test should check both DisplayLoss values reaching the handler during Init, and exit status 1 with no static destructors run for unwatched errors.